The main window should show and control the printer's page orientation. Today it can only open the printer setup. Choosing portrait or landscape from the printer menu should switch the program's printer and update Label6 and the menu check marks. At startup, the system's default printer should become the program's printer once CUPS reports it, without the window waiting for that answer. Until a printer is known, the printer commands should not be usable, and Label6 should show that there is no printer. Tests also need a reliable way to tell when the orientation display has been refreshed.

Right now the window has only one printer action, Mnu_ConfigImp_Click, which sits with the shell slots. A private refreshOrientationDisplay is grouped with the general helpers. I am adding two menu slots, Mnu_ImpPort_Click and Mnu_ImpPays_Click, and I am moving the printer slots and helpers into their own section, which I plan to implement in a separate Form1_Printer.cpp. The portrait and landscape commands do the same work and differ only in the orientation they ask for. So rather than copying the logic, both go through one switchOrientation helper. It takes the matching OrImp setter as a function pointer with signature SwitchResult(qint16 &, const Printer &), which means the header must include print/OrImp.h.

The default printer lookup goes through CUPS, and the window should not wait on it. findDefaultPrinter starts the lookup and applies the answer when it arrives. Meanwhile setPrinterCommandsEnabled keeps the printer commands off so the user cannot switch orientation before a printer exists. I record what Label6 shows in m_shownOrientation: 1 means portrait, 2 means landscape, 0 means no printer. showOrientation sets the label, the check marks and that value together. Applying a setup choice from the dialog moves into storePrinterSetup, so it has a single path that ends in the display refresh. I still need to check what a failed SwitchResult means, and make sure the display keeps the old orientation instead of pretending the switch happened.

Because the answer arrives asynchronously, tests cannot just call a function and then read Label6. That is why I am adding the orientationShown signal, emitted once Label6 and the check marks reflect what CUPS answered. A test should check four things: the commands stay disabled and orientation reads 0 before a printer is known; the default printer's orientation is shown after the signal; each menu command updates the label and check marks; and a failed switch leaves the display unchanged.